The C++ sources do not match the project's formatter settings. Some long calls and conditions are wrapped by hand. One-line functions are spread over three lines. Short single-statement `if`s are split across two lines. Running the formatter therefore rewrites files nobody meant to touch. Every real change then carries formatting noise, which makes review harder and hides what actually changed. The code, tests and test helpers should all be brought into line with the formatter's output, so that reformatting a file afterwards changes nothing. This must not change any behaviour.

The recording code works, but its layout follows a narrower, hand-applied style. `systemError` is a one-line body spread over three lines. The `open` call that creates the temporary part file wraps its mode argument onto a second line. The checks after ffmpeg exits put a short `return fail(...)` on its own line under the `if`: `stillOurs` and `placed.isEmpty()` both do this. The library code, the file-name sanitising and the test helpers have the same habits. So the problem is not a fault in the logic. The tree simply disagrees with what the formatter produces, and every touch of a file drags in unrelated reflowing.

I am not going to fix these lines one by one. I will run the formatter over every source and test file and keep whatever it emits. A hand pass would drift again and would never be checked. Running the tool once, across the tree, makes "formatted" mean one thing. The cost is a single broad change with no behavioural content, which is easiest to review if it holds only formatting.

One spot needs a look. The `struct stat ours {}, named {};` declaration in `stillOurs` comes out oddly: the formatter reads the first empty brace initialiser as a body and breaks it across lines. It still compiles to the same two zero-initialised structs. Splitting it into two declarations would look nicer, but it would be a hand edit inside a formatting pass. I will keep the formatter's output so that a later run stays stable.

Elsewhere the same tool splits the `case` labels in `isForbidden` one per line and re-indents the `INSTANTIATE_TEST_SUITE_P` values in the recording tests. It also reflows the shell script string that the kill-ffmpeg test writes. I need to confirm that this reflow leaves the concatenated bytes of the script unchanged. Nothing should need a new test. The existing suites, which cover the recording faults, the temporary file handling and the argv dump, should pass untouched. The useful check is that running the formatter again produces no changes, probably best kept as a check that runs with the build.